Three gaps in the TOTP flow need closing. Today, anyone who holds a signed-in session can replace an account's active authenticator without knowing the password. When enrolment finishes, the new recovery codes are stored as a separate step afterwards, not together with the new secret. Finishing enrolment also gives the session cookie a fresh age. Separately, a second-factor code is accepted even after a password change or forced logout has ended the session epoch at which the password was accepted.

What is wanted:
- Replacing an existing authenticator asks for the current password, with the usual back-off.
- The old recovery codes are replaced in the same step that completes enrolment.
- Re-enrolling does not make the sign-in look newer than it is.
- Second-factor verification is refused once the account has been signed out since the password was accepted.

Today `enrol` loads the account and decrypts the staged secret. It checks the code with `totp::verify_code` and calls `db::complete_totp_enrolment`. Only after that does it hand off to `recovery_codes_page`, which produces and stores recovery codes as a separate operation. It then reseals a `BrowserSession` built from the id and epoch with no issued-at value, so the cookie probably starts a new lifetime. Nothing distinguishes first enrolment from replacing a factor that is already active. `verify` only reads the pending account id, so it has no idea which `session_epoch` the password was accepted under.

For re-enrolment, I gate on `account->totp_enrolled_at`. When it is set, I read an optional `current_password` field and pass it to `check_password_again`. That returns either an error response or a step. A `held_back` step goes through `too_many_attempts`, which now accepts an optional account id, and renders the enrol page with that message. A `wrong` step logs and re-renders the page at 400 with a plain instruction. I run the password check before `verify_code`, so a refused password never reaches the code check and does not spend `totp_last_step`. `enrol_page` also has to tell the template whether a factor is already active. That way the form shows the password field only when it is needed, which means `TotpEnrolTemplate` gains a boolean and its markup needs updating.

For recovery codes, I generate them in the handler, hash each with `crypto::sha256_hex`, and pass the hashes into `db::complete_totp_enrolment`. The old codes then go away in the same transaction as the old secret. That database function needs its signature and body changed to delete and insert the codes. The existing path through `recovery_codes_page` is probably what gets replaced here, and its other callers still need a look. Since the plain codes are already in hand, I render `RecoveryCodesTemplate` directly. The "staged secret changed underneath" case, where completion returns false, still redirects to `/totp/enrol`, so no codes are shown for a secret that was not installed.

For the cookie age, I read the current session and carry its `issued_at` into the resealed `BrowserSession`. If there is no readable session, it stays empty, as before.

For `verify`, I switch from `pending_account_id` to the new `pending_session`, which keeps the same expiry check but returns the whole session. Then I compare `pending->session_epoch` with the account's epoch. A mismatch takes the same path as an inactive or unenrolled account: withdraw the sign-in claim and clear the cookie. The log messages stay distinct so the two causes can be told apart. `pending_account_id` remains as a thin wrapper for its other callers.

Tests should cover the following:
- First enrolment still needs no password.
- Re-enrolment without the password, or with a wrong one, gets a 400 and leaves the old secret and codes in place.
- Repeated wrong passwords reach a 429 with Retry-After.
- A correct password plus code installs the new secret, and the old recovery codes stop working while the shown ones work.
- The resealed cookie keeps its original issued-at.
- A pending second-factor session is refused after the epoch is bumped between the password and the code.